When the history database or a file is held by another program or connection, for example an SQLite "database is locked" error or a busy file, the user now sees only a vague cause, or none. The status lines and the storage banner should say in Hungarian that another program is using the file, while the technical text stays in the log only.

The mapping functions turn errors into a FailureCause, each through its own route. failureCauseFromErrno handles errno values such as ENOENT and the connection errors. failureCauseFromSqlite handles SQLite result codes, for example 14 (CANTOPEN) becomes notFound. failureCauseFromText matches technical text against a list of case-insensitive regex patterns. None of them knows about a locked or busy resource, so EBUSY, ETXTBSY, SQLITE_BUSY (5), SQLITE_LOCKED (6) and texts like "database is locked" all fall through to unknown. The test for a file locked by another connection probably needs this, because the banner should name a real cause now that it no longer carries the raw reason.

I'll add an inUse value to the enum, placed before unknown. Then I map it in all three routes: EBUSY and ETXTBSY, SQLite codes 5 and 6, and a text pattern covering "database is locked", "database table is locked", "resource busy" and "text file busy". Its Hungarian sentence will be "A fájlt most egy másik program használja." Any switch over FailureCause elsewhere probably needs checking for the new value. The tests should cover two things. First, "database is locked" maps to inUse in the text test and in the StorageHealth banner cases. Second, the locked-file bootstrap banner contains the inUse sentence.